The analysis benchmark only times the analysis program on the generated resection stations. It never feeds it a large free station in the text input format, so we don't know how the whole program (parsing, adjustment, outlier search, console and JSON output) scales at about a thousand observations. I want the analysis benchmark to also report CPU time and the closing verdict line for several 1001-observation free stations. I also want a way to print such a station as input text so it can be tried by hand. One free-station case is mislabelled and should describe the observation that is actually off.

Right now `benchFreeStation` builds stations with `makeFreeStation` and times the solver directly on the `StationSurvey`. `benchAnalysis` runs `runAnalysis` end to end, but only on the resection cases. So the path a user actually takes with a big free station is never measured: text in, console text and JSON out. Per-observation loops in that path could hide quadratic costs. The angle-set grouping in `circles`, which scans every angle observation for every set member, probably does, and it needs its own look. A benchmark on 1001 observations is what would expose it.

To reuse the generator, I'll move `FreeCase` and `makeFreeStation` above `benchAnalysis`. I also need a function that writes a `StationSurvey` as input text: the "estacao-livre gd" header, the station line with its instrument height, the target height line, then the points and observations sections. Values go out with %.17g so the parser reads back exactly what was generated. Angles are converted to degrees and their sigmas to seconds; distances stay in metres. The keyword for each observation comes from a small table indexed by the `ObservationKind` value. That only works if the enum order is direction, angle, horizontal distance, slope distance, zenith, so I must check the declaration. Each observation names its target point, so `target` must be a valid index into `points`, which is true for the generator.

I could time only the parser plus the existing solver call. But the point is the whole program, so each repetition runs `runAnalysis` against a `MemoryFileSystem` with `--json`. It erases the previous output file first and reports the median CPU time, the same as the resection table. To show the result is sane, I'll pull the closing line from the console. That is the one starting with "Observacao suspeita" or "Nenhuma observacao suspeita" after a CRLF, clipped to 60 characters, or "(none)" if neither is found.

The generator has two flaws. First, once fewer observations are left than a full set for the point, the `left` check in `add` still lets a partial set through. So the last point can end up with, say, a direction and a slope distance but no zenith. I'll make a point that can't get a whole set take only its direction, so the total stays exactly 1001. Second, the gross error lands on the observation whose index modulo `perPoint` equals 1 % `perPoint`. With heights, `perPoint` is 3, so that is the slope distance, which gets 8 cm. The case labelled "the same, 1 direction 20 deg off" is really a slope distance 8 cm long, so I'll rename it. With directions only, 1 % 1 is 0 and the first direction is the one off by 20 degrees, which is what I want for the directions-only case in the new table.

For trying stations by hand, `main` gets a `--station-text` mode. It prints the text of a free station with seed 11: slope distances and zeniths when the next argument is "heights", horizontal distances otherwise, and one gross observation when a further argument is given. That text should also be the input for a regression check.

A test should pin down that the written text parses back to the same point and observation counts, with values equal to full precision. Each case should have exactly 1001 observations, and no point should have a partial set. The gross cases should end in "Observacao suspeita" naming the right observation kind, and the clean cases in "Nenhuma observacao suspeita".